The check that turns away a signed-in request, 401 without an account and 403 "disabled" for a disabled one, is copied by hand into several handlers: refuse, me, and sync push and pull. It should live in one place so the handlers cannot drift apart. A test should prove that a disabled account's token gets 403 "disabled" from /me, sync GET and sync POST.

Right now Tokens::refuse, Tokens::me, SyncRecords::push and SyncRecords::pull each call account_of under the store lock and then repeat the same two checks. An empty account answers unauthorized(), and a disabled one answers error_answer(403, "disabled"). If someone edits one copy, say to add a new reason for refusing, the other endpoints quietly diverge. refuse already holds the logic, but it takes the authorization string and looks the account up itself. me, push and pull need the AccountRow afterward, for the id and device_key, so calling refuse would mean looking up twice and taking the lock twice. Instead I'll pull out a free function that takes the optional<AccountRow> already fetched and returns optional<Answer>. I'll declare it in the header next to unauthorized(). refuse becomes a one-liner over it, and each handler does one "if refused, return it" before doing anything else.

The order of checks has to stay the same. 401 comes before 403, and both come before parsing the body, so a disabled account sending a bad push body still gets 403 and not 400. The test registers an account and keeps its token, then disables it. It then expects status 403 and detail "disabled" from GET /me, GET sync and a POST sync with an empty items array.